Some of the game's art is hard to read. Frames facing the other way are exact mirror images, so on the hero, the bug, the steelfish and the android the light seems to come from the right. Text can vanish over busy scenery because glyphs lack a full dark edge. The hero's body colour can also blend into parts of some backdrops. Turned frames should keep their mirrored outline, mask, eyes and feet, but be lit from the upper left. Glyphs should be edged in the dark ink and stand out from it. The hero should stay visible over every backdrop row.

The hero frame test currently requires each left-walking frame to be the right-walking one mirrored pixel for pixel. The pairs are 1/5 through 4/8, 65/68, 13/15, 14/16, 121/144 and 124/141. That rule is exactly what forces the shading to flip, so a turned sprite is lit from the right. I am changing the rule rather than dropping it. Everything outside the body shading ramp must still mirror exactly, so outline, mask, eyes and feet stay put and the hit box stays the mirror image. A pixel is excused only when both it and its mirrored partner are colours from that creature's body ramp.

Each creature gets its own ramp, highlight first: the hero's yellow/orange/red, the bug shell's reds plus its yellow, and a shared steel ramp for the steelfish and the android. I am also adding the steelfish pairs 53/55 and 54/56 and the android's middle pairs 122/143 and 123/142, which the old list left out. To check that light comes from the left, I compare the mean x of the highlight colour with the mean x of all body pixels. I cross-multiply (lit_x·body < body_x·lit) to avoid division, and I assert first that a highlight exists so the comparison means something. The artwork in the blocks image probably has to be reshaded to pass, and I still need to look at which frames currently fail.

For text, I am adding a test over the "font" and "fontbig" pictures. It uses one dark ink value, 0x14101E. The small font is 8-pixel cells with a 1-pixel margin, edged right, below and diagonally below-right. The big font is 16-pixel cells with a 2-pixel margin, edged all round. Any lit pixel, meaning neither magenta nor ink, must have no magenta neighbour on those sides.

There are edge cases to skip. A neighbour is skipped if it falls outside the glyph's own columns (col below margin or at cell minus margin or beyond), if it crosses into another cell row, or if it lies above the top of the picture. The column test is relative to the cell start, so a negative nx lands below the margin and is skipped. I only scan whole cells, which ignores any ragged remainder. Every lit colour must reach a contrast ratio of at least 4.5 against the ink. For that I need a relative-luminance helper with proper sRGB linearisation, hence cmath.

For the hero against backdrops, I take his commonest non-ink, non-magenta colour across frames 1–8, 65 and 68 as the body colour. I do not hard-code it, so the test follows the art. His outline is the same ink as the night sky at the top of every backdrop, so the body colour itself must carry the contrast. The test covers "back" and every image named in backdrop_table(). For each row it takes the tenth-percentile contrast via nth_element and requires at least 2.5:1, so nine tenths of the row stands out. Failures are reported with the screen row y + 192 − height, since backdrops sit at the bottom of the screen. Backdrop images or the hero palette may need adjusting. I will check this.

Both new tests print their weakest ratio with printf, so I can see the margin even when they pass. That needs stdio.h, plus map and utility for the colour count and the side pairs. The tests should pin down three things. First, turned frames differ only in body shading and are lit from the left in both directions. Second, no glyph pixel is left bare of ink within its cell. Third, the contrast floors of 4.5 for text and 2.5 for the hero hold.